On Windows the output folder appears in the form with forward slashes, for example when it falls back to the desktop. It should appear with backslashes, the platform's own separators, so the path looks the way users expect there.

In FormCreate, m_outputFolderPath comes from the "OutputFolder" setting. When that setting is missing, it falls back to the desktop path from QStandardPaths::writableLocation. Qt hands paths back with forward slashes on every platform, so on Windows the folder reads like "C:/Users/...". A stored value may also have been saved in that form. The string is then used to fill Edit1 under a QSignalBlocker, so the user sees the slashes.

I will wrap the whole read-back value in QDir::toNativeSeparators. That covers the desktop default and any stored value with a single call, and it changes nothing on systems whose separator is already a slash. Converting only the desktop default would leave stored values inconsistent. QDir might need an include, so I should check that. Qt file APIs accept backslashes on Windows, so later uses of the path should still work, though the places that use it are worth a look. A test should check that a slash path comes out with backslashes on Windows and unchanged elsewhere.